The counts on the home-screen balloons (new items, campaign items, announcements) can disagree with the lists the customer opens from them. The campaign balloon in particular counts items by a different rule than the campaign list, so it may show a number of items that never appear. Each balloon should show exactly how many rows its list returns.

BalonGetir works out its badge numbers with its own COUNT queries. New items are counted as STOKLAR rows with Y = 1 and AKTIF = 1, and campaign items as rows with K = 1 and AKTIF = 1. The catalogue methods YenilerVer2 and KampanyaliVer2 choose their rows through KosulluStokTablosuYaz, with the conditions "S.Y = 1" and "S.K > 0 AND S.KAMPFIYAT > 0". So the campaign badge ignores items with K above 1 and counts items that have no campaign price. Neither badge count is capped by kListeSiniri, while the list query probably is. The announcement count is also a separate query inside BalonGetir, written apart from whatever serves the announcement list.

Fixing the WHERE clauses in BalonGetir would leave the two copies free to drift apart again. I want each count to come from the same place as its list. The catalogue file keeps each condition in one constant, used by both the list method and a counting function. That function wraps the same AKTIF = 1 filter in a subselect with LIMIT kListeSiniri, so the count never goes past what the list can hold. YeniStokSayisi and KampanyaliStokSayisi are public through a shared header. BalonGetir calls them and DuyuruSayisi on c.Db(). DuyuruSayisi is declared in that header, and its definition needs a look to make sure it follows the announcement list's own filter. Tests should check that items with K = 2 and a price are counted and items with K = 1 and no price are not. They should also check that the count stops at kListeSiniri, and that each badge equals its list's row count.